When I inspect a decoded message in the Message Details pane, I cannot right-click one of its fields and add it as a column to the message list of the document I'm viewing. That makes comparing one field across many messages tedious. I want this offered from the field's context menu.

The fields list in the details dock is a GridTableView. Its context menu today only carries the view's own command items and the menuExtension hook, which PlotFieldMenu probably uses. Nothing ties it to a document's message list, and the dock is shared by every open document, so the offer has to go to whichever document is active. I'm giving GridTableView a menuRequested signal that is emitted before the menu opens. Each DocumentWindow owns a ListTools object, and MainWindow connects the signal to activeDocument()->listTools()->offerFieldColumn. This is better than adding a second menuExtension callback or hard-wiring document knowledge into the shared view.

Edge cases: there may be no active document, or the active one may still be loading. In either case I add nothing. Actions added this way have no command-id data, so runCommand must skip them and let them fire on their own. ListTools runs searches that read the document, so DocumentWindow's destructor must delete it before anything else. A test should confirm that the menu gains the entry only when a loaded document is active, and that choosing it adds the column to that document's list.